The contract import from an Excel workbook reports its outcome only as one summary sentence, so callers and tests can only search that text. It also needs to refuse values that do not fit what is stored: salaries that are negative, fractional, text or too large, dates that do not exist or fall before 1900, keys or levels longer than their columns, and unknown employee ids. A row with any such value should be skipped whole, with the employee's pay left alone, and named by sheet, row, column, value and reason. Good rows beside it should still be stored, and missing sheets should be listed separately.

Today `HopDong::nhapExcel` hands back a `QString`. The contract tests check for fragments such as "Đã nhập 4 hợp đồng", "1 dòng lỗi", "CU" and "Không có trang: HD3". That tells me the count, the failure and the missing sheet are all in the text, but nothing says which sheet and row a failure came from. There are two sheet layouts. On the "2016" sheet the employee id is in column 2, the contract id in column 6, the basic salary in column 21, and data starts at row 2. On HD2 and HD3 the employee id is in column 1, the contract id in column 2, the basic salary in column 14, and data starts at row 3.

I need the import to return the same kind of result the other importers are moving to, and `KetQuaNhap` is probably the shared type. The employee importers, the attendance import (which drops its own `KetQuaNhapExcel`) and the payroll inputs all report through `soDongDaNhap` and `boQua`. For contracts I also need `thieuTrang`, the list of missing sheets, and `noiDung()` to build the text shown to the user. I prefer this to extending the sentence. With counts and one reason per skipped row, a test can say exactly what was refused, and the text has one place to be assembled. The missing-sheet wording becomes "Sổ không có trang: HD3."

The core rule is that every value in a row is checked before anything of that row is written. One bad cell skips the contract and also the employee pay update that the contract would carry. Each reason starts with "Trang <sheet> dòng <row>: " and then names the column letter and its meaning, the value as read in quotes, and the fault. An example is `cột U (lương cơ bản): "3000000000" ngoài khoảng`.

The edge cases are the ones a careless parse lets through. 3e9 exceeds INT, and 12345.67 must read as "không phải số nguyên", not be rounded. A negative trial pay or time salary should say "không được âm". A day like 31/2/2016 must not roll over into March, and "hôm qua" is "không phải ngày". 1/1/1800 is out of range. A key of 101 characters fails the 100 limit and a level of 256 fails 255, so the limits sit right at the column widths. An unknown employee reads "không có nhân viên mã NV999".

Callers that showed the returned string now need `noiDung()`. I still need to look at the UI path that presents it, and at whether the attendance and payroll paths raise an information notice on full success, as the payroll test now expects.

The existing tests switch to the structured fields. The three-sheet test expects 4 imported and one skip starting "Trang 2016 dòng 5:" that mentions CU. The missing-sheet test expects 2 imported and `thieuTrang` equal to HD3. A new data-driven test builds a workbook holding one sheet with two rows, NV007 then NV008, and puts the bad value in the first. It asserts one row imported, one skip with the right prefix and reason, two missing sheets, and two contracts in total (the fixture probably holds one already). It also checks that the neighbour's contract exists and that NV007's pay still reads 1000|2000.